The mixture-model fuzz target wraps every read in a separate scope with a mutable result variable, only so the input stream is closed afterwards. The scaffolding is noisy and hides what is checked. The target should state each read in a single line with the same checks and behaviour.

Right now `LLVMFuzzerTestOneInput` declares a non-const `int result`. It then opens a block, builds a named `InputBytes`, and assigns `model.Read(input.file, format)` inside it, so the stream is closed before the checks run. The round-trip read of `text` sits in its own braces for the same reason. That lifetime comes for free from a temporary. An `InputBytes` built inside the call lives until the end of the full expression, so `Read` still gets a valid `FILE*`, and `fclose` runs right after it returns. This lets `result` be `int const`, and the extra braces on the second read go away.

Before relying on the temporary inside `FUZZ_CHECK`, I still need to confirm the macro evaluates its argument exactly once. Otherwise the read would run twice on separate streams. If the check fails, `FuzzFailure` ends the process, so the missing cleanup does not matter. The other fuzz targets follow the same pattern and get the same treatment. No new test is needed. The existing fuzz corpus should still run with the same accepted results of `MM_FILE_OK` or `MM_FILE_MALFORMED`, and the plain-format round trip should still match.